Screen readers announce the visit form's fields without their captions. A user gets an anonymous text box instead of "entry time" or "observations", and the checkbox beside the entry time has no name at all. Each caption should name its field, and the checkbox should be announced as "Auto". That way the entry and exit forms can be used without sight.

Today CamposVisita::colocar puts each caption label in column 0 and its field in column 1 of the grid with two plain addWidget calls. Nothing ties the label to the field, so assistive technology has no accessible name for the text boxes. chkFechaEntrada sits in column 2 of the first row with no text and no accessible name. frmSalida lays out its exit-time row the same way. I plan to send these label/field pairs through a shared FilaFormulario helper in platform/Formularios. I haven't settled its exact behaviour yet, but it presumably places both widgets and links the caption to its field, probably as a buddy. That keeps the association in one place and avoids repeating setBuddy at every call site. For the checkbox I set the accessible name directly to "Auto", because it has no caption of its own. The comment notes that the visible caption is "Auto" or absent.

Other forms need the same treatment. frmAcceso and frmEntrada use absolute geometry or custom captions, so they get setBuddy directly. In frmEntrada the "casilla" property becomes the label's buddy, and the event filter reads buddy() from it. The frmSalida checkbox chkFechaSalida is probably still unnamed and needs a look. A test should check that every caption's buddy is its field and that chkFechaEntrada's accessibleName is "Auto".